The benchmark and test sources still name the shared helpers by their old spellings: `zc::testkit` for the scratch-directory and image helpers, and `plat::` for the platform layer (folders, libraries, clocks, UI, drivers). The project is moving to plain `testkit` and `platform` names. Every file that uses the old names has to follow, or the tree stops building consistently. This parameter and INI benchmark file is one of them. Its behaviour must stay exactly as it is today: the same scratch directory, the same Windows and temp folder setup, and the same timed work.

Today this benchmark file has a `Fresh` helper. It takes a `zc::testkit::ScratchDir` and changes into that directory, because the generated device files are named relative to the current folder. It then points `plat::Folder::kWindows` and `plat::Folder::kTemp` at the scratch path and resets the zarn parameter, API and trace state. Each benchmark (`BM_GetParamMillion`, `BM_IniRead`, `BM_IniReadQv800`, `BM_IniWrite`, `BM_TraceLineToFile`) builds its own `zc::testkit::ScratchDir("zarnbench")` and calls `Fresh` on it. The only problem is the spelling. The testkit and platform namespaces are being renamed to `testkit` and `platform`, and this file still refers to the old qualified names.

The fix is a mechanical rename in this file. `zc::testkit::ScratchDir` becomes `testkit::ScratchDir`, both in the `Fresh` signature and at each benchmark's construction site. `plat::SetFolder` and `plat::Folder` become `platform::SetFolder` and `platform::Folder`. I could instead add namespace aliases so old and new spellings both compile. That would leave two names for the same thing and hide any leftover references, so I am spelling the new names out directly. The sibling test and benchmark files are getting the same treatment, including the UI backend, driver `SimDevice` and library-loading calls.

Nothing about behaviour should move. The `chdir` and abort check, the two folders that get set, the reset calls, the `"zarnbench"` scratch name and every benchmark body stay as they are. Setting `scannerFamily` to `kFamilyQv800` in the QV800 variant also stays. I still need to check that `testkit` and `platform` resolve at namespace scope from inside this file's anonymous namespace. If the file ends up nested somewhere else, the unqualified `testkit` lookup could pick up the wrong thing. The headers themselves must also declare the new names, which belongs to the wider rename rather than to this file.

No new test is needed. Compiling and running the benchmark binary is the check: the benchmarks should still register and run. A repository-wide search for `zc::testkit` and `plat::` should come back empty once every file is converted, so no stragglers rely on old spellings that no longer exist.